After a draw there is no single place to see what it did. Today its numbers and payouts, how the book's tickets on it fared and the running balance, the recorded predictions for it, and the prediction lines for the next draw are scattered across several commands. I want one draw-day summary, as text, JSON or HTML, for the newest draw or a chosen one. It should respect --as-of and the prediction settings.

The command table in this file maps names to handlers, and each entry carries a flag. The usage text lists every command and names the read commands that --as-of limits. Right now a user has to run tickets check, check and predict separately and put the results together by hand. I am adding a "summary" entry that points at summaryCommand, declared with the other commands, and I am giving it the same true flag that its read-only neighbours carry. It takes an optional DRAW and defaults to the newest draw. It also takes --settings FILE and --on KEY, which are probably parsed through the shared SwitchArgs like predict uses, so the prediction lines for the next draw come out the same as predict's. It supports --format text|json|html. Summary has to be added to the --as-of sentence. Because it reads history, a summary run under --as-of N must not show draw N+1. Cases I still need to check are a DRAW above the as-of limit and payouts that are not stored, where the prize text should say 不明.

For the HTML tables I want them to look like the ticket book's tables. So I am making the ticket sheet style and the number marking available, through ticketTableSheet and writeTicketNumbers, instead of copying that code. A golden test should lock down the JSON summary of the newest draw with every switch off. It does that by pointing --settings at a file that does not exist, and it runs on both the example history and the bundled history.